Several chart drawing files each keep their own private copies of the object type and catalog codes: the solar-system body type is 27 and the star type is 30. These magic numbers can drift apart from the shared object type definitions. I want every file to use one shared set of names so the codes are defined in a single place.

In this file, Listed reads a private constant kTypeBody, set to 27 in the anonymous namespace. It uses that constant in two places. The first lets a body through even when its type is not marked shown in ObjectTypeTable. The second lets a body through regardless of chartState.objectLimit10. Other drawing files declare the same literal 27, and some also declare 30 for stars and the bright-star catalog codes. So one number is spelled in several places with nothing tying it to the catalog's own type list. My plan is to drop the local constant and compare against kTypePlanet, which probably comes from the object types header.

The logic stays exactly the same. A record is listed only when offChart is 0. A body still bypasses both the shown check and the magnitude limit. This only holds if kTypePlanet really equals 27, and that needs a check. The sibling files get the same treatment for the star, planet, group and catalog names. A test should pin down that an off-chart body is still excluded, and that an on-chart body fainter than the limit and of a hidden type is still listed.